Ground trails use one point count for every star's circle, sized from the mapping's radius alone. Small circles near the pole get far more points than they need. Circles stretched along a horizon-like view may get too few, which shows visible chords. Each circle's detail should follow its own size on screen.

Today MatchGroundTrails sets a single cache-wide Count. It comes from the chord-stray rule R a² / 8 on the largest circle, aiming at a quarter pixel. GroundCircle then samples every star at that Count. Points are found from First[star], and the two horizon crossings are stored in a parallel Crossings vector. That count suits no circle in particular. A tiny circle around the pole is oversampled. A circle that the view spreads along the horizon, as the 地平 view probably does, may need hundreds of points, and it can be undersampled once the mapping stretches it.

I'll keep the data for each star together in a Circle record. It holds First as a size_t offset into Points, its own Count, where 0 means not yet made, and its two Crossing angles, with -1 for none. The cache also gets a Making scratch buffer. GroundCircle will start at 16 points and keep trying until every drawn chord's midpoint stays within TrailChordTolerance of the curve. Each try reuses the buffer instead of allocating. Points below the horizon are skipped before mapping, as they are now. Every caller that reads First, Count or Crossings has to change to the Circle fields. Tests should check two things. A polar circle should get a small count. A horizon-spread circle should get a large one, with its chord midpoints inside the tolerance.